The room form's tool bar icons are drawn once, when the form is built. If the application palette changes afterwards, for example when switching between light and dark themes, they keep the old ink and can become hard to see. They should be redrawn in the palette in force. The Show menu's switches stay text-only.

Right now AddCommand draws each action's icon with platform::DrawnIcon(CommandDrawing(command)) when it creates the action. MakeToolBar draws the green check for the OK action inline and keeps no pointer to it. The Show menu switches get an icon and then have it cleared with setIcon({}). DrawnIcon probably paints with the current palette, so after a palette change the pictures are stale. I'll keep the OK action in a member, m_ok, and move all icon drawing into one ApplyIcons routine. MakeToolBar calls it once at the end, and changeEvent calls it again on QEvent::PaletteChange. That is simpler than hooking an application-level signal, and it also catches palette changes made to this widget alone.

ApplyIcons walks m_actions and skips the display switches. For that I rely on them coming last in ERoomCommand, from ShowObjects on, and I'll note that in the enum's comment. A palette change can arrive before the tool bar exists, so changeEvent checks that m_ok is set. A test should trigger a palette change and check that the icons are redrawn and that the Show entries still have no icon.